When a folder is added for conversion and the batch's output folder lies inside it, a folder scan walks into that output folder. It then lists the program's own earlier outputs as sources, so a second run converts its results again. A scan should pass that folder by.

Today the file list model's AddFolder collects files through the folder scan. The scan, FindFiles, keeps a visited set of canonical paths, seeded only with the start directory. So when OutDir sits under the added folder, for instance with the tree kept, the output folder is entered like any other subfolder. Since the scan already skips directories it has seen by canonical path, I can seed that set with the excluded folders. Links to them are then skipped too, without a second mechanism. The start folder itself is still listed even when it is excluded, because the user chose it explicitly.

The model needs a place to hold the exclusions: a QStringList member with a setter. TListController sets it from the host just before each add. The host builds the list from the batch options, and only when the output folder is not inside each source folder and is not empty. The comment should name the program's temporary folder as well; whether the host adds it needs a look. CollectFolderFiles and FindFiles each take a new defaulted parameter. A headless test should convert a folder into an output folder inside it, then rerun and expect only Skipped lines for the real sources.